Two things are missing from the broadcast bus. First, nothing can capture every item sent in exactly the order it was sent. A subscriber is not enough: it only sees items sent after it subscribes, it can fall behind and lose items when the ring wraps, and with several senders its view can interleave with other receivers. We need a reliable, ordered record for logging and replay. Second, a receiver that drains a busy bus pays one lock per item. It should be able to take many waiting items at once, with lag and close still reported correctly.

Today `send` takes the lock, stores the item at `ring[head % cap]`, bumps `head`, copies the waker list, and notifies outside the lock. A receiver's `try_recv` takes one item per lock. It first checks whether `next_` has fallen below `head - cap`. If so, it jumps to the oldest item still in the ring and reports Lagged with the missed count. Otherwise it returns an item, or Closed once `senders` is zero, or Empty. So the only way to observe traffic is through the ring, and the ring is lossy by design.

For the record, I want a hook that `send` calls inside the same critical section that assigns the slot. That is the only point where the order is fixed across senders and nothing can be overwritten first. An ordinary receiver used as a recorder would inherit the lag problem. Calling a callback after releasing the lock would let two senders reorder. The cost is that the callback runs under the bus mutex on the sending thread. I'll document that it must be brief and must never call back into the bus, because that would deadlock. Installing or replacing the callback also takes the lock, so it never races with a send. It is stored as a `std::function` taking the shared pointer, so the header needs `<functional>`.

For batching, I'm adding a variant of `try_recv` that appends up to `max` items to a caller's vector under one lock. It keeps the same precedence. A lag is reported on its own, before any items, and the cursor moves to the oldest item. Closed is reported only when nothing is left to take. That way a lag or close is never mixed into a batch that has items in it. The awaitable form loops in the same way `recv` waits: try, and on Empty wait on the waker and then check for cancellation. The vector is appended to, not cleared, so callers decide when to reset it.

Tests should check several things. With several senders, the recorder sees every item in send order, even with no receivers or a lagging one. Batches never exceed `max` and preserve order. A receiver that has fallen behind gets Lagged with the right count, then items starting at the oldest in the ring. Closed arrives only after the last items are drained. The awaitable wakes when a send arrives.